The boot sequence has no test holding it to its intended behaviour. The logo screen should stay up for exactly 9.5 seconds of game time, and clicks or key presses should not cut it short. After that the game should move to the menu. I want headless runs at a fixed time step to show this through the game mode in the run report, so that a change to timing or input handling cannot quietly break the intro.

The harness can already replay a run. `RunGame` takes a fixed step (`options.fixedDt`), a frame budget (`options.frames`) and an optional input script. It returns a report with `exitReason` and `gameMode`, and `FormatRunReport` prints that report as text. I want to pin the logo timing at the boundary instead of somewhere well past it. As I read the boot, the frame whose update brings the accumulated time to 9.5 s only requests the menu, and the switch lands on the following frame. At 0.25 s per frame that means 38 frames still show `GAMEMODE_LOGO` and 39 show `GAMEMODE_MENU`. At 0.1 s it means 95 frames show the logo and 96 show the menu.

The 0.1 s case is deliberately the harder one. Summing 0.1 ninety-five times in floating point may not land exactly on 9.5. If the logo's timer compares naively, the request would slip one frame later and 96 frames would still show the logo, so this case checks that the time accounting is robust. Each case checks the report struct and also the formatted output, so the printed `"gameMode"` field stays in step with the struct. The game mode seems to be held in a process-wide slot, so I reset it with `ResetGameModeSlot` between cases.

A second test feeds an input script during the logos: a mouse move, a click, and presses and releases of keys 257 and 32, which are probably Enter and Space. At 38 frames the mode must still be the logo, which proves input cannot skip it. The key-repeat filtering going into `CGUIManager::OnInput` does not change this, because every press in the script has a matching release.